Some cities keep standard time all year even though their region's daylight-saving rule changes the clocks. Today a daylight rule cannot express this, so those cities inherit their region's transitions. Such a city needs its own exception that says "no daylight saving", and the exception has to take precedence over its region's rule.

At present a DaylightRule always carries two transition texts, startText and endText. A matched rule is therefore read as "this city observes summer time". The only way to get standard time is to match no rule at all, and a city inside a region that observes daylight saving cannot get that outcome. I plan to let a rule have both texts empty and give it that meaning. Such a rule is listed before its region's rule, so a city-kind match wins. A pointer that is non-null but empty then means "standard time", kept apart from "no rule". A separate flag or kind value would work too, but empty texts are already the "unparseable gives no daylight" case, so this is the smallest step.

I will add HasDaylight(), which returns true when either text is non-empty. Every caller that treats a non-null rule as meaning daylight must now check it instead. RuleText already has to, so an exception prints "no daylight saving" rather than " .. ". The checker's grouping by rule pointer and DaylightPeriodFor probably need a look too. A test should confirm that a city with an empty exception rule gets zero daylight periods while its neighbours in the same region keep theirs, and that an exception listed before the region rule is the one matched.